The export tests need to see how the exports behave when the previous version's SQLite database is found as an interrupted writer left it. One case is write-ahead-log mode with recent rows still in the -wal file and a -shm beside it. The other is a rollback journal from a write that never finished. Today the test peer can only build clean, finished files, so these states cannot be made. The exports must read such a file correctly and must not alter it.

Right now V3Peer::exec sends PostgreSQL to libpq and otherwise runs the statements one by one on a named SQLite connection. Then it closes the connection. A close checkpoints the WAL and rolls back any open transaction, so nothing ever stays behind in -wal, -shm or -journal. To capture that state I have to copy the files while the connection is still open. So I move the SQLite body into a private execOnSQLite that takes an optional copy target. Plain exec calls it with an empty target. A new execAndCopyMidway calls it with the target and returns false for any other engine. I could try killing a process instead, but copying the files beside the database in the same connection is deterministic, and it keeps the teardown in the peer.

For each suffix (none, -wal, -shm, -journal) I first remove any stale file at the target. Then I copy the file only if it exists, and I record the error and fail if the copy fails. I copy only when every statement succeeded. The connection is then closed as before, so an open BEGIN is rolled back in the peer and never in the copy.

The WAL case needs the generated rows as statements that can follow the PRAGMAs, not as a finished run. So I split fillGenerated into a static generatedRows that returns the statements, and fillGenerated just executes them. The header needs both declarations. The test should check that the exports read the interrupted copy. Probably it should also check, with a folder checksum, that the files in the folder are unchanged after the export.